Two parameterised test files each declare their own copy of the event enum, the test-case struct and the function that names each case. The copies have already drifted: one lacks the long-host-block event. I want a single definition that all these tests share, so names and event lists stay consistent.

Today the UnreadSource test file defines its own Event enum with four values (stopAndJump, hostStopsCallingTheSend, deactivateAndActivate, newInstanceOnTheSlot), its own Case struct of Format, Event and Order, and a nameOf function that builds names like "Vst3_StopAndJump_SendFirst". The StaleBusAudio file has near-identical copies, but its enum and name table also include longHostBlock. Format, Order and Step already live in the shared header. Event, Case and nameOf belong there too.

I'm moving the five-value enum, Case, and an inline nameOf into that header next to Format and Order, and deleting the local copies in both test files. Inline is needed because several translation units will include the header. This file's script probably has no branch for longHostBlock, so its switch needs a look, including any compiler warning about an unhandled value. Its instantiation must not list longHostBlock unless that is supported. The existing four events keep the same index and name, so generated test names stay stable. A build plus a run confirming the same test names is the check.